With more than one monitor, the wallpaper changer can only set one picture for the whole desktop. Each change puts one list entry on the screen, fitted to the primary monitor's size. People with several monitors want a "different wallpaper on each monitor" option. When it is on, each monitor should show its own entry from the list, in order, each in the chosen style (tile, centre, stretch, fill or fit). This must hold wherever the other monitors sit, including left of or above the primary. When the option is off, behaviour should stay as it is now.

Today the screen-fit code has FitToScreen, which turns one picture into a screen-sized image for Fill, Fit or Stretch. It also has the scaling helpers. Nothing builds one image that covers several monitors. Windows takes a single wallpaper file per desktop, so the only way to give each monitor its own picture is one bitmap the size of the virtual screen. Registered as tiled, the system repeats it from the primary monitor's top-left corner. The awkward part is that a monitor at a negative x or y does not land at a negative offset in the bitmap. Because of the tiling, its part has to sit at the coordinate modulo the bitmap's width or height.

I'll split the work in two. RenderForMonitor produces one monitor's picture at that monitor's size. For Fill, Fit and Stretch it hands off to FitToScreen, so the scaling stays the same as for a single monitor. Center and Tile are not FitToScreen modes, so I handle them here. Centre copies the picture unscaled, its middle on the monitor's middle, clipped where it does not fit. Tile repeats it from the monitor's own corner. Anything uncovered gets the background with the alpha byte masked off. ComposeDesktop then makes a background-filled bitmap of screenWidth × screenHeight and copies each monitor's part in. It wraps x and y with ((v % size) + size) % size so negative positions come out right. An empty picture or a zero-sized screen just gives the background, or an empty image.

Other pieces have to change with this. TWPChanger needs ChangeWallpaperComposed, which writes the bitmap and registers it as tiled, with the same events and registry-error handling as a normal change. The header needs MonitorStyle, MonitorPicture and the two declarations. The main form has to read the new INI option, take one list entry per monitor and advance the current index by the number of monitors. Those form changes still need a careful look.

The unit tests should pin down a few things. With the second monitor at +100 and at −100, its centred blue sits at the bitmap's right half with bars around it, and the stretched red fills the primary. Tiling within a monitor should start from that monitor's corner. A two-monitor GUI test should check that each half shows its own entry and that TileWallpaper is "1". With the option off, it should check for a single primary-sized image and TileWallpaper "0".